When a PASS's login wait runs out before the fetch has produced its first messages, the service answers from the spool on the thread that checks for idle sessions, which is probably the user-interface thread. Reading that spool can mean hundreds of megabytes and freezes the interface. The spool should be read elsewhere, and the PASS answered once the reading is done.

Today CheckIdle answers as soon as `now >= answerByMs_`. It clears `answerByMs_` and calls `current_->AnswerNow()`, which probably reads the spool back through `LoadSpool` on the calling thread. I want CheckIdle to hand the read to another thread instead. When the wait is up and the spool is not yet loaded, it should post `LoadSpool` through `env_.RunInBackground`, capturing the `shared_ptr` so the retrieval outlives any change to `current_`. A later CheckIdle answers only once the spool reports it is loaded. If `RunInBackground` is missing or throws, I fall back to loading inline, so the PASS is still answered.

A service flag stops a second job from being posted while one is running. StartLoginWait resets it for each new PASS. `TRetrieval` needs an atomic `loaded_`, set at the end of the `call_once` body, with a `SpoolLoaded` accessor that is safe to read from any thread. `call_once` already makes a racing second `LoadSpool` harmless. The test should defer background jobs and check four things: that nothing is answered and the spool is unread after the first CheckIdle, that exactly one job is queued even after a second CheckIdle, that running the job on a thread lets the next CheckIdle send "+OK", and that STAT shows both spooled messages. The fixture's teardown must destroy the service while jobs can still run.